When an RTF file with page breaks is opened, each \page should come back as the editor's own page break, a form feed placed where the text of its part goes on. Then a document exported as .doc or .rtf reopens with the same pages. A break that ends a paragraph belongs at the end of that paragraph, not as an empty start of the next one.

The reader is going to turn a \page into a form feed at the point where its part's text goes on: text, a picture, a field's shown text, or a paragraph or cell mark. If the current paragraph already has runs, adding the feed as text is fine. At the start of a fresh paragraph, though, it would land at the head of the next paragraph. The editor writes its own break at the end of the paragraph before, so the text would no longer match and the pages could shift. So the builder needs a way to append to the paragraph it wrote last. The cursor still sits at that paragraph's end, so inserting there is cheap.

This is only correct when that paragraph really is the last thing written. I refuse when nothing has been written yet (m_fresh). I also refuse when the last paragraph did not end with a mark, when runs are pending, or when cell paragraphs, row cells or rows are still being gathered, because the cursor is then not where the break belongs. On false the reader falls back to starting the new paragraph with the feed. That fallback also covers a break at the very start of a part. A test should export a three-page document as .doc and .rtf. It should check exactly two \page words and no \'0c, and that the document reopens with identical text and page count.